The C++ sources still use a mix of ad-hoc namespaces. The Python binding code lives under `kst` and `kst::graph`. The store types such as `CDiGraph` sit at global scope. The scratch allocator is a separate top-level `kestrum_scratch`, and the PageRank kernel uses `pagerank_work`. Together these make it hard to tell which layer a symbol belongs to, and globals may clash with other extensions. Move everything under one project-wide `tarnis` namespace, split by layer: bindings, store, kernel and common utilities. Behaviour must stay exactly the same.

This file holds the bulk edge-insertion fast path for the DiGraph binding. `NameNumbers` is an open-addressing table that numbers distinct plain-str names. `repeated_pair` uses a counting sort to find a duplicate (src, dst) pair. `plan_plain_edges` and `add_planned_edges` check and prepare a list of exact DiEdge objects, and `add_new_edges` commits a batch to the store. The logic is fine. The trouble is naming: the helpers sit in `kst::graph`, `add_new_edges` sits in `kst`, the scratch vectors come from a top-level `kestrum_scratch`, and `CDiGraph` is used unqualified as a global type.

The wider restructuring gives each layer a home. The binding code goes under `tarnis::py`, with the `graph` sub-namespace kept. The store types go under `tarnis::store`, the scratch allocator under `tarnis::common::scratch`, and the PageRank kernel under `tarnis::kernel` with its `work` helpers. For this file that means three things: renaming both namespace blocks and their closing comments, spelling the scratch vectors `common::scratch::vector`, and qualifying `store::CDiGraph`. Those short qualifiers resolve because the code sits inside `tarnis::py`, so lookup walks outward to `tarnis` and finds `common` and `store`. I prefer that to writing full `tarnis::` paths everywhere.

I could instead drop `using` declarations for `CDiGraph` at the top of the file, the way the kernel file pulls in `store::CDiGraph` and `common::ThreadPool`. Here the store type shows up in only a few places, so naming `store::` at each use keeps the layer boundary visible. The shared header already declares `store_of` and `NamedStore` with `store::CDiGraph`, so the two stay consistent. `using namespace graph;` inside `tarnis::py` keeps working unchanged. It now refers to `tarnis::py::graph`, the same nesting as before.

The main hazard is any leftover declaration that ends up in a different namespace from its definition. Then a function is declared but never defined, and the result is a link error rather than a compile error. `add_new_edges` is defined in `tarnis::py` and called unqualified from `add_planned_edges` in `tarnis::py::graph`. It still needs to be declared in `tarnis::py` in the header, which I need to confirm. The header's explicit `kst::raise_key_error` calls are becoming `tarnis::py::` as well. Any code that still names `kst` or `kestrum_scratch`, such as module init, other binding files or test helpers, probably needs a sweep. So does anything that declares the PageRank entry point with C linkage or expects `pagerank` at global scope, since it now lives in `tarnis::kernel`.

The shared header will define `PlainPlan` with `common::scratch` vectors, and this file must agree with those definitions. `NameNumbers` and `repeated_pair` stay in the anonymous namespace, which is now nested one level deeper. That does not change their internal linkage.

No behaviour changes, so the existing test suite is the real check. A clean build and link with no unresolved symbols shows the declarations and definitions line up. Running the add_edges_from tests confirms the bulk path still behaves the same. That means duplicate pairs are detected, new names become nodes, and the Declined fallback still happens for non-exact types. A PageRank run then confirms the kernel still links against the relocated store types.